CompactText::Assign calls memcpy even when the text or source view is empty. An empty std::string_view may carry a null data pointer, and passing null to memcpy is undefined behaviour even with a zero length. Sanitizers can flag it. Assigning empty text or an empty source should work cleanly.

Assign has two paths. When source is empty and text fits in kInline, it copies text into raw_ and records the inline size. Otherwise it allocates text.size() + source.size() bytes, copies text and then source into that buffer, and stores the pointer in raw_. Every one of these memcpy calls runs even when its view is empty. A default-constructed string_view has a null data(), and memcpy with a null pointer is undefined even when the count is zero. Empty text is likely on the inline path, and an empty text with a non-empty source (or a long text with an empty source) reaches the heap path with one null operand.

I could normalise empty views to a non-null pointer first. Guarding each copy with an emptiness check is simpler, though, and it skips no-op calls. Sizes, SetInlineSize and the heap layout stay the same. Tests should assign a default-constructed string_view as text and as source, alone and together, on both paths, under UBSan, and check the resulting size and contents.